The Windows file helpers should say exactly what they do. The shared-read open passes a file attribute that means nothing when opening an existing file, which misleads readers. It also isn't written down that free_space reports the bytes the current user may still write, quota included.

open_shared_read calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Attribute bits only apply when a file is created, so for an existing file that value does nothing. It reads as if we were asking for something specific. Passing 0 states plainly that we want no attributes and no flags. It keeps the same share mode (read, write and delete) and the same error path through throw_last. I could add a flag such as FILE_FLAG_SEQUENTIAL_SCAN while I'm here, but that would change caching behaviour, and this is meant to be a clarity fix, not a tuning change.

free_space fills only the first out-parameter of GetDiskFreeSpaceExW. That is the bytes available to the caller, which respects a disk quota, not the volume's total free bytes. I'm adding a comment so nobody later switches it to the total, which could overstate the room we really have. Neither function's behaviour changes. A test should check that open_shared_read still opens a file that another handle holds open for writing, and still throws for a missing path.